When a picture cannot be turned into the PPM that the logo encoder reads, the logo-encoding job always reports that the file is "not a picture." This holds even when the real cause is different. The file may be unreadable, for example a device or a permission problem. It may have more pixels than are decoded. The PPM may not be writable, for example on a full disk. Users then get misleading advice and go chasing the wrong problem. The conversion-failed result should carry the actual reason, together with the detail the system gives, on both paths: the stock-matched one and the plain one.

Today convertForEncoder returns an optional TrialRequest. Every failure collapses into nullopt. On the stock-matched path, readPictureFile gives a null image, and writePictureAsPpm returns 0 no matter what went wrong. On the plain path, convertPictureToPpm also returns 0. encodePictureForLogo then makes up a Failure of kind NotAPicture for picturePath. So the information about why it failed is lost before it reaches the caller. This is the cause: the int/QImage interfaces have no room for a reason.

The picture converter now offers reason-carrying counterparts. readPicture returns a PictureFile holding the image and a Failure. writePicture and convertPicture return a Failure, which is CannotRead, NotAPicture, PictureTooLarge with "W × H", or CannotWrite with the system's reason. I'll use those instead of the int wrappers. I could keep the optional and pass the Failure out through a parameter, but returning a small struct, EncoderInput, that holds the base request and the failure is plainer. It reads like PictureFile. The matched path must check the read failure before it calls matchToStockFrame. Otherwise a null image would reach the matcher, and the write step would then blame the bad read on NotAPicture. The plain path can simply return convertPicture's failure alongside an empty TrialRequest. The caller then checks input.failure and forwards it unchanged with ConversionFailed. I'll keep base as a pointer into input so the rest of the function, which used base through the optional, keeps its shape.

Edge cases: a stock logo whose header cannot be read still falls through to plain conversion, as before. The missing-picture check stays ahead of everything and keeps FileMissing. A write failure on the matched path must carry the target path and the system's reason, not the picture path. That is what writePicture already does. The preview and edit jobs are being moved to convertPicture in the same way. Any other caller of the int wrappers probably still needs a look.

Tests should pin down a few things. An oversized picture given to encodePictureForLogo should yield ConversionFailed with PictureTooLarge and the size detail, on both the stock-matched and the plain path. An unwritable PPM should yield CannotWrite rather than NotAPicture. A truncated JPEG should still report NotAPicture.